Our locking is meant to be checked at compile time: members are marked as guarded and some helpers are marked as requiring the lock. But most code takes the lock through the standard library's scoped guard, which the compiler's thread-safety analysis cannot see. The analysis therefore either misses real mistakes or warns about correct code. We want every locked region in the service (the proxy session table, push service, statistics, logging, fault injection, HTTP session) to take its lock in a way the analysis understands. Locking behaviour must not change, and guarded access should be verified on every build.

In the proxy session table, every public entry point (Open, SetServer, GetProxy, Succeeded, Failed, Reset, Close) takes mutex_ with a std::lock_guard held to the end of the body, then works on sessions_ through Find. GetProxy deliberately reads ProxyConfiguration before taking the lock, and its comment says other sessions should not wait on the registry. Open and SetServer check their arguments before locking. None of that ordering needs to change. The problem is the guard type. std::lock_guard carries no capability annotations, so Clang's analysis does not see mutex_ as held inside these methods. Access to guarded state such as sessions_, and calls to a Find that requires the lock, cannot be proven correct.

The fix is to use the project's annotated scoped lock in place of the standard guard everywhere, not just in this file. I could add annotations to the standard types or turn the analysis off for these functions, but the project already has a platform mutex wrapper. The wait code in the push connection also shows the cost of the standard route: a predicate lambda had to be annotated with REQUIRES(mutex_) by hand. Using the annotated lock consistently makes the analysis meaningful. That wait code also has to change, because the condition variable wait must now take the annotated mutex. I plan to rewrite those waits as deadline loops, which keeps the same timeouts. In the fault injector I will rename the helper that runs under the lock so that its name says the caller must hold it.

Scoped release still happens at the end of each block, so early returns such as the "unknown session" paths and the session-count limit in Open still unlock correctly. mutex_ probably needs to be declared as the platform mutex type in the header, with sessions_ and last_handle_ marked as guarded by it and Find marked as requiring it. I still need to check those declarations. If Find is not annotated, the compiler will not catch a call made without the lock.

A build with -Wthread-safety set to fail on warnings is the main test: it should be clean, and a deliberate unlocked access to sessions_ should fail to compile. On behaviour, concurrent Open and Close should still hand out unique handles and respect the session limit. Unknown sessions should still return the unknown-session code, and GetProxy should still set the output to null for them.